Colour-table entries are picked out by bare numbers like background[6] or text[2] all over the code and the tests. That leaves readers working out "2 * state + variant" in their heads, and a wrong index passes silently. Each entry should be addressable by a name that says which line state and variant it is.

At present the colour tables (ColorScheme's background and text arrays, and CColorTable's, which are documented as indexed the same way) have their layout explained only in a comment: 2 * line state + variant, where variant 1 is the current row while EasyJoin runs. Callers and tests write literal indices, so 6 means "changed" and 7 means "changed, current row" only if you do the arithmetic. I want to add a plain, unscoped enum with int values, ColorEntry, placed next to ColorTheme in the settings namespace, with ten entries running from kSameEntry through kEditedCurrentEntry in that exact order. That keeps the values equal to the current indices. I prefer an unscoped enum to an enum class because it converts implicitly to an array index, so every existing subscript keeps working without casts.

Next I replace the literals in the colour-table tests, the pane-colour test, the scheme-distinctness check and the desktop-theme test. The loop in closestStates that computes 2 * state stays as arithmetic, because that is the honest form of a loop. The tests should still pass unchanged, since the values match the old numbers.